The command-line record tool only accepts local capture devices. If I pass a network camera's address as the device, it fails with "no video device called …". I want record to take a camera URL directly and record from it. The reported frame rate should also be the rate the recording actually ran at, not just the rate that was requested. That matters for network cameras, whose delivered rate can differ from the one asked for.

Right now recordCommand builds an FfmpegCaptureControl and turns polling off. Before entering its try block, it looks up request.device by name among the video devices, taking the last match, and throws CommandError if nothing matches. A network camera is never among those enumerated devices, so an address always fails here. The fix is to register the camera under its own address with control.addNetworkCamera(request.device, request.device, false), but only when capture::isNetworkUrl says the string is a URL. The existing name lookup then finds it, and I don't need a separate path. Registering can probably raise CaptureError, so I'm moving both the registration and the lookup inside the try. That way any failure turns into a CommandError, and the not-found CommandError is still thrown as before. A plain device name still goes through the unchanged lookup.

The result JSON's frameRate now comes from control.recordingFrameRate() instead of frameRate(). The control now measures the delivered rate, and a camera may not honour the requested fps. I'll need to check that recordingFrameRate returns something sensible when no rate has been measured. For tests: a URL device should record and report its file and counts. An unknown non-URL name should still give the same error. The frameRate field should reflect the recording's rate rather than the configured one.